The animated PNG decoder tests hand the decoder a temporary fixture buffer, but animation frames read the file data in place rather than copying it. When the tests later walk the frames, that buffer is already gone. The tests should keep the file alive for as long as the decoded result is used.

Right now AnimationsGiveComposedCanvasFrames and LeavesOutADefaultImageWithoutFrameControl call PNGDecoder().decode(read_fixture(...)) on a temporary. The temporary is destroyed at the end of that statement. The decoded result's animation frames still point into those bytes, so the later collect(*decoded) reads memory that has been freed. The tests may pass by luck, but a sanitizer or a different allocator would expose it. I could make the decoder copy its input, but that throws away the point of reading frames in place. The fix belongs with the caller: bind the fixture to a named const Bytes file that outlives decoded, and leave a short comment saying why.

The encoder round-trip test has the same pattern, so it gets the same fix. There, decode_frames can reuse the same file instead of reading the fixture a second time. Other tests that decode from a temporary probably need a look too, at least where they walk frames after decode returns. The tests still assert the same frame counts and canvases, and they should now hold up under a memory checker.